When the server goes away under an open SQL editor and comes back, the editor's next F9 quietly opens a new session on its item's database and runs the statement there. A user who had moved with USE, set options or begun a transaction ends up running in the wrong database, outside the transaction they think is open, and is never told what was lost. The editor should run nothing on a lost session until F9 is pressed again. It should reopen in the database it was in, say once what was lost, and never fall back to another database.

Today the editor's own session, once its link is found lost, is opened again by the next run on the item's database, and that run's statement goes straight to the server. The only message is the generic "The connection to … was lost: " text that the tree and object tabs also give. That is fine for the tree, which always works on the item's database. It is wrong for the editor, whose session carries state the user built up: the database chosen with USE, SET options, and an open transaction. After a restart the server has rolled that transaction back and reset the options. Running the next statement silently on "shop" can put an INSERT meant for "other" into the wrong place and leave the user believing it belongs to a transaction that no longer exists.

So the editor has to track where its session is. The database should follow the runs before the loss, including failed ones, and the editor should also note whether a transaction was open, probably by asking @@TRANCOUNT after each run. When the loss is found, whether by its own statement or because the tree or a tab found it first and closed every connection of the server, it reopens in that database and runs nothing. It then says once what happened: lost while the statement ran, or lost so the statement was not run; where it is open again; that the transaction was rolled back; that SET options are back to their defaults. The message ends with the F9 advice that fits the case. I prefer this to reopening on the item's database and warning, because a fallback there is exactly the silent database switch the user cannot see.

If the database cannot be opened, for example because it was dropped while the server was down, the session stays closed. The message carries the driver's words and the server's "Cannot open database" reason. Each later F9 tries that database again, and only that one, and says the statement was not run, with advice to close the tab to work elsewhere. The tree and object tabs carry on with the item's database meanwhile. A Disconnect after a loss closes the session before anyone has noticed the loss. The editor's first F9 after reconnecting must still report that it was lost and hold the statement back.

This changes what existing tests rely on. Where a test used F9 as the first use after a restart just to find the loss, F9 now also reopens the editor at once, so the server shows connected. Those tests should find the loss with Refresh instead. The first-use test gets a flag saying whether the editor found the loss itself. When it did not, the editor's next F9 must fail with the "so your statement was not run" message and bring the item's connection back. Expected texts change to the new wording, and the "server down" case now names the database "shop" it could not reopen.

To prove nothing reaches the server, I want a log of every statement with its database, taken from a catch-all handler that only looks and returns false. It skips the driver's SET TEXTSIZE after each login. The handler has to hold its state through a shared pointer, since the server keeps it past the fixture. The fixture needs a second database, "other", with a small table whose rows I can read as the server keeps them, committed or not.

The new tests cover three ways the loss can be found: the editor's statement, an expansion, and a refresh. In each the log stays empty until F9, the session sits in "other", and the uncommitted insert is gone. The next F9 runs only the insert and the @@TRANCOUNT check in "other". A COMMIT then fails with SQL Server's no-corresponding-BEGIN error, and the row count shows ROWCOUNT is reset. The dropped-database test needs the test server to remove a database while stopped and refuse logins to it.